Every list report goes through ListReport::document, a wrapper whose header comment says it runs "both passes" and sets the document title. It adds nothing the core report module can't do itself. Each report should paginate through the report module directly, and the wrapper should go away, leaving one obvious way to build a titled document.

Right now each list builder (classification per category and whole event, training results, event summary, OnTarget, best times, all results, start ranking, disqualified, category and driver lists, driver times) calls ListReport::document(layout, data, title). Its header comment only says it runs both passes and names the document. Report::paginate is meant to take the same three arguments, so every call site swaps one-for-one. I need to confirm paginate has that signature and sets the title the same way. In wholeEvent the per-category documents are appended and doc.title is set to kTitle afterwards, so that stays as it is. Once no callers remain, I delete the declaration and its definition.

While I'm in the driver-times file, data() takes a BarChartModel it never uses. The chart drawing is inserted separately when withChart holds. I drop that parameter from the declaration and the definition. Tests should check that titles and page output are unchanged for a few reports, including the whole-event concatenation.